Three test programs each contain their own copy of about twenty lines that set up a made-up "xx" language before any text is translated. Each one makes a temporary locale directory, copies the build's compiled catalogue in under several domain names, binds those domains, and selects the language. Each then tears it down in its own way. The copies have already drifted apart: the codeset binding and the cleanup differ between them. I want one shared setup and teardown that all three tests use, so they prepare the language the same way and any future fix only has to be made once.

In the error test's main, I create a temporary directory with g_dir_make_tmp and build xx/LC_MESSAGES under it. I read the catalogue named by KPG_TEST_ERROR_CATALOGUE and write it out as GETTEXT_PACKAGE.mo and libc.mo. Each of those domains gets bindtextdomain and a UTF-8 codeset. Then I set LANGUAGE to xx, call setlocale with C.UTF-8 and textdomain. After g_test_run I remove the two files and the three directories by hand. The library-texts test does nearly the same thing with nullptr errors. The report test differs in several ways. It adds glib20 to the domains, it binds a codeset only for its own package, and it cleans up with remove_tree. These are three versions of one job, and they already disagree.

I'll move this into a shared pair, made_up_language_install and made_up_language_remove. The install call takes the catalogue path and a brace list of domains and returns the locale directory. The remove call takes that directory back. Passing the domains as a list lets the report test add glib20 without a special case. One ordering detail must survive in the report test. GLib binds its own domain on its first translation, so the forced failing g_file_get_contents on "/" has to stay before the install call. Unsetting INVOCATION_ID stays after it. I'm also dropping g_autofree on the returned directory, so the remove call probably has to free it.

The removal has to delete every domain's .mo file, glib20 included, and not only the two fixed names the error and texts tests used to remove. Once the report test no longer calls remove_tree it may have no other caller, which still needs a look. The new source probably has to be linked into all three test builds. The tests should still show the made-up translations where they expect them, and the temporary directory should be gone after each run.